paystave echoes text from its input and command line straight into its error messages: row ids, problem descriptions, and file names. An id or file name that holds an escape sequence, a newline or a stray byte can clear the terminal, move the cursor, or fake a line of its own in the report. Messages should show such characters as visible escapes, keeping ordinary text, including UTF-8 letters, exactly as it is.

The text helpers offer EqualsIgnoreCase, BoolText and Utf8Length, but nothing turns untrusted text into something printable. The callers concatenate ids and file names into messages as they are. I want one helper that the main program's Fail and the per-row problem lines can both call. It escapes \n, \r and \t by name, other C0 controls and DEL as \xNN, and C1 controls (U+0080–U+009F, the UTF-8 form of things like CSI) as \u00NN. Bytes that are not UTF-8 become \xNN one byte at a time. Everything else is copied as it is. I decode with the utf8 header's DecodeUtf8, using a sentinel above U+10FFFF for bad bytes, probably one per byte, and I keep a byte offset so that valid code points are copied from the source rather than re-encoded. This relies on the decoder rejecting overlong forms, so that the length computed from the code point matches the bytes it consumed. That needs a look. Most ids are plain ASCII, so a quick scan returns a copy without decoding.

The test should pin down that UTF-8 letters stay as they are, and that ESC, newline, CR, tab, NUL and DEL are escaped. It should cover C1 both as UTF-8 (\u009B) and as a lone raw 0x9B byte (\x9B), plus a 0xFF byte.